The test panel's link fields (port, baud rate, parity, unit id) sit on the main window instead of on the test panel, where they belong and where users look for them. The test panel should own them, and it should lock them while a link is open and free them when it closes. The port-scan tests, and every other test that reads or sets the test port, should follow the fields to their new owner. Port selection from a scan, from a settings file or from an opened link must keep working exactly as before.

Today TFormMain holds TestPort, TestBaudRate, TestParity and TestUnitId. PultrixHost::SelectLinkPort looks the link's name up in main.TestPort and selects it when the entry is found and below 99. ReadChannelLine does the same for channel 1's port, but selects any entry it finds, without the check against 99. PultrixHost::LinkOpened and LinkClosed call SetTestLinkFieldsEnabled, which toggles those four main-window controls, and each also calls FormTest.LinkChanged. So the panel the user works in does not own its own fields, and the lock is done from the host instead of from the panel.

I am moving the four controls onto the test form. TFormMain code reaches them through a FormTest member, so ReadChannelLine uses FormTest.TestPort and SelectLinkPort uses main.FormTest.TestPort. The lock and unlock then belongs inside FormTest.LinkChanged, which the host already calls with true and false, so I can drop SetTestLinkFieldsEnabled and its call sites. I won't keep forwarding accessors on TFormMain, because two owners would let them drift apart. The registry defaults for baud rate, unit id and parity also have to land on the moved controls, and that code still needs a look.

The port-scan tests only switch from p.FormMain.TestPort to p.FormTest.TestPort. Their expectations stay as they are. After a start-up scan the list ends on "Com99". With scanning off, index 4 stays "Com5". SelectMainPort still matches exact names only. The activation test must still see the fields disabled only while the link is open, and the "Com2" chosen before a failed open must stay selected.